The integer helpers for rounded multiply-divide, little-endian loads and the unknown-value sentinel live under the audio frame code. Yet the decoders treat them as general utilities. They should sit in a shared common location so code outside audio can use them without depending on audio internals.

Right now the MGI decoder includes plugins/audio/frame/mul_div.h, and SeekMgi calls audio::MulDivRound. It uses that to turn a millisecond position into a byte offset from sample_rate times frame_size, then aligns the offset down to kMgiFrameSize. The helper has nothing audio-specific about it. The same holds for LoadLe32/LoadLe16 and kUnknown, which the WAV, VOC and APC decoders also pull from the frame directory. I want these to be common utilities in their own namespace rather than re-exported under audio, so every caller updates its include and qualification.

For this file it is only the include path and audio:: becoming common::. The arithmetic in SeekMgi stays the same, including the rounding and the frame alignment. I still need to check that ByteSource and ByteReader remain in audio, since they are genuinely audio stream types. The build should also leave no stale references to the old header. Existing seek and timing tests should pass unchanged, and that confirms the move is behaviour-neutral.